The wizard's responsiveness test reports its longest pause only by the stage that came after it, so a stall is hard to trace back. Writing the backup description file can also hold the window unresponsive until every key is saved. The window should keep answering, and the report should name both ends of the pause.

Today TcDBBackup::SaveArchivInformation calls ini.WriteString once per key: the date, time, drive, size, comment, Oracle details and every FileList entry. The new comment in the code states that each write replaces the whole file and syncs it, so the whole sequence can take a long time before anything serves the window. I plan to wrap each write in a small lambda that calls ServeWaitHook right after the write. That gives the window a chance to answer between writes, and every key is written in the same order. A lambda is better than sprinkling the hook call after each line, because the loop over FileList uses the same path and no call site can skip the hook.

In the test, the gapAt message currently records run.elapsed() and only the detail() that follows the gap. I'll keep a beatDetail string that is set to detail() on every beat. The message then reads "from" the previous stage "to" the current one, so a failure points at the stretch of work that stalled. On the first beat sinceBeat is not yet valid, so no gap is recorded while beatDetail is still empty. The test should still fail if the longest gap goes over its bound. With this change it should name the stage the window was in before the pause and the stage it reached after it.